The tool can say where one address lands, but it cannot read a raw stack dump taken at a crash and show the chain of calls that led there. Users want to give it the dump, and optionally say what exception frame sits at its start. That way a crash can be traced back through its callers. A dump it cannot read, and a decoder that fails while reading one, should be reported clearly.

The trouble_kind enum lists each failure the tool can report, and a comment beside each kind says which fields it fills. Nothing in it describes a malformed stack dump. decoder_unavailable carries only a reason, because the only thing that opens the 68000 decoder today is --disassemble. The new --stack option also needs the decoder, probably to check that the word before a return address is a JSR, BSR or TRAP. When that fails, the message should name the dump file. So I am keeping one kind and letting its path field, empty or not, tell the two uses apart. The alternative is a second near-duplicate kind. The message code then picks stack_decoder_unavailable or the plain decoder_unavailable message.

I am adding not_a_stack_dump with path, line and reason. Line 0 means the whole dump is wrong, for example because it is empty or too short for the frame that --frame asks for. That case gets a message without a line number. Tests should pin down both the line-0 wording and the numbered wording. They should also check that the decoder message names the dump file only when --stack is the caller.